In each garden bed's scene, the two grass tufts sit 40 units below the bed's origin. The bed picture stands on its foot at that origin, the same way the devices do, so the tufts hang below the bed instead of growing at its base. They should sit at the foot of each end.

BedSceneXml builds one scene per bed. The scene is a parent shape at x=0, y=0 with two grass sub-shapes, placed at x = -72 and 72. The grass variant is chosen by (bed + i) % 3, so each bed gets a different pair. Both tufts have y fixed at 40. That offset only made sense if the bed picture's anchor were somewhere other than its bottom edge. The bed now stands on its foot like the devices do: its offset is half the cel width horizontally and the full cel height vertically. So y=0 is the ground line, and anything at y=40 floats below the bed.

The fix is to put the tufts at y=0 and update the comment to say why. I keep the x values, the layer, the draw_priority and the variant choice as they are.

The other place that has to agree is the catalogue entry's offsets for the bed picture. The scene test should pin that down by checking, for each bed name, that offsetX equals GetCelWidth() / 2 and offsetY equals GetCelHeight(). Then the anchor the tufts rely on cannot drift without the test noticing.